Every scan answer rebuilds each network's record from scratch: BSSID lower-casing, vendor lookup, beacon details and all the text. The bridge's GET /scan, the menu's "Scan now" and remote scans often ask a radio whose networks have not changed, so with many networks the same large text is made over and over. The answer should reuse the networks' text from the previous scan when the radio reports the very same result and the same current link. The output must stay byte for byte what a fresh build gives, including the link record, capabilities, timing and the all-or-nothing failure on bad text.

Right now `runScan` does all the work up front. It takes a `ScanResult` by value, reads the interface state, drops networks without a BSSID, with a non-negative RSSI or with a repeated BSSID, and builds an `Entry` for each one. It also fills a `Link` that points at the matching entry's ssid, and it measures `durationMs` before returning. `payloadText` and `payloadValue` then just walk `out.networks`. Because the entries are built inside `runScan`, nothing built for one scan can be used by the next.

Reuse needs a cheap way to tell that the networks are unchanged. Hashing or comparing the networks would cost about as much as rebuilding them. So I'll lean on the radio instead: `WiFiClient::sharedScan` hands out the same `shared_ptr<const ScanResult>` while nothing has changed. The simulated radio can keep one result per file look and pass it on while the content hash matches. The key becomes the result's address plus the lower-cased current BSSID, since the entry's `current` flag and which network is linked depend on it. The memo holds the shared_ptr, so that address cannot be given to a different result while it is kept. Only the "networks" array is cached, not the whole answer. The link's rssi, rate and channel come from `interfaceState()`, read fresh on every scan, and `scannedAt` and `durationMs` change each time, so the envelope is still written each time.

This means `Outcome` has to stop holding entries. It keeps the result, the interface state and the current BSSID. A listing step does the filtering, with the same rule as today. The RSSI check simply moves ahead of lower-casing, and a network skipped for its RSSI still never enters the seen set. The seen set can hold string_views into `found` because the vector is reserved to the network count and never reallocates. `Link` keeps its own copy of the ssid instead of a pointer, taken from the linked network's ssid. Timing moves into `times()`, called when the answer is assembled, so `durationMs` now also counts the cost of building the entries. The order of clock reads is kept fixed: `scannedAt` first, then duration.

The cached entry has to carry everything the envelope needs from the networks. That is the count (for `bssidsAvailable` and `recordNetworkCount`), whether one is linked and its ssid, and the capability bits. Capability bits become a per-entry mask OR-ed together, and the sorted key order is computed once. The entry also keeps whether the Writer failed: a non-UTF-8 vendor name used to make the whole answer "{}", and a cached list must go on producing "{}". Lists larger than `kMaxBytes` are not kept. The Writer needs a `raw` method to splice in the cached text and pass its failure along.

The memo is safe only while the vendor table stays the same, so it is optional in `ScanDependencies`. The process one uses a static memo, because its table is fixed for the life of the process. `scanPayload` and the `recordSuccess` fallback keep building values fresh.

Tests should check that the cached text matches a fresh `scanPayload` serialization, clocks stripped, across these steps: a repeated scan; linking to a listed network; the link's own values changing; switching link; unlinking; a new result with a changed reading; a failed scan; and a return to the first result. Another test should confirm that a bad UTF-8 vendor fails both the first and the cached answers while the count is still recorded. A third should confirm that the simulated radio shares its result until its file is rewritten.